When the group list is filled from the group file, the whole copy, whether web or delivered, is first turned into text and then loaded in one go, with no way to interrupt it. With a large file this can take a while. A skip or a deadline that arrives during that time cannot end the reading. The list should be read straight from the file's bytes, and the reading should be stoppable part-way. A web copy that is given up should be treated as skipped, so the delivered copy fills the list. A delivered copy that is given up should leave the list empty.

Right now the seams hand back QString: fetchWebCopy gives the served page and readDeliveredCopy gives the delivered file. fetchWeb checks the marker with modWebComm::ValidateConfigFile on that text and runs LocalGroups::LoadAllGroups on it. loadList then reads it again and keeps it in m_fileText so the ranges can be guessed later. That means the bytes are decoded to text and the file is parsed more than once. Nothing along the way asks whether to stop, so skipWebCopy only has an effect before or after a read, not during one.

I want the seams to return a small wrapper that keeps the bytes exactly as they arrived. It should accept either a QByteArray or a QString (a QString becomes UTF-8), so that existing test seams that return strings still compile without changes. The chooser gets a setStop taking a GroupScan::Stop, stores it, and passes it to LocalGroups::ReadGroupFile. The marker check only needs the first line, so it becomes a byte-level BeginsWith. When the bytes are not valid UTF-8 it should probably compare as Latin-1. The list is parsed once, and takeList receives the already-read LocalGroups together with the bytes and keeps them in m_fileBytes for the range guess. The "no answer" test moves from modStrings::Trim to a byte blank check. Once that is done, the modStrings and modWebComm includes can be dropped. I prefer this to adding polling around the old text-based load, because the decode itself is part of the cost and a stop cannot cut into a single LoadAllGroups call.

There are some edge cases. A web read that is given up sets WebCopyMiss::Skipped and moves straight to ReadDeliveredCopy, without a second try. A delivered read that is given up ignores the false result and hands over whatever is in groups; I expect the reader to leave that empty, but I should confirm it. The range reader also needs to work on the same bytes, and it should ask the stop now and then during the read. The test should build a copy with 10,000 groups, make the stop fire only while that copy is being read, and check both cases. When the web copy is the large one, the result should be Skipped plus the delivered groups. When the delivered copy is the large one, the result should be NoAnswer with an empty list.